Reading and writing install records reports failure as a bare boolean plus a free-text reason string. Callers cannot tell a damaged record apart from a state directory the system refused to read or write, except by comparing message text. The record store works around this with its own three-way result enum. We want record reading and state-file writing to report failures the way the rest of the install code does: a damaged record should be identifiable as such, with its reason kept, and a system failure should name the state directory involved.

Today record_from_json, record_from_text and parse_record_text return bool and fill a std::string why. Their messages are "not a record of this kestrel", "record incomplete", "bad install in record", "bad file in record" and "not a JSON document". RecordFileWriter::open and commit also take a why, which fail_with fills from strerror(errno). RecordStore::load returns a_record_read with kNone, kFailed, kDamaged or kFound, and the reason travels separately. The kind of failure lives in the enum in one place and nowhere at all in the others, so a caller looking at a record failure cannot classify it.

My plan is to have these functions return Outcome, and to have load return Result<bool>, carrying an a_failure with a step. For damaged records I add damaged_record(why), which gives failure_of(kStepDamagedRecord, "", why). It clears errno first, because failure_of probably picks up the system's reason from errno, and a parse failure should not carry along whatever errno a prior call happened to leave set. I could keep the why strings and add a step field beside them, but that leaves two channels for the same thing. Using the failure type the install steps already use is the consistent choice, and it keeps the exact messages as the cause. System errors in the store become state_failure(state), a kStepRecord failure about the state directory.

In load, the subject of a damaged failure is set to record_path(directory), so the message names the file that is damaged. ENOENT still maps to "no record", now as false. A record whose directory differs from the one asked for, which happens when a truncated name is shared, also comes back as false, so it reads as not found and not as damaged. record_from_text returns whichever failure comes first, parsing or the json reading, and only moves the files into the record when both succeed. The header comment has to change to describe a kStepDamagedRecord failure that says why. install_record.h needs platform/failure.h. Every caller of load, open and commit elsewhere in the project needs converting, and each one still needs checking so that kDamaged handling maps onto the step.

In the tests, the why locals go away and the assertions check .ok(). For the refused documents, the test should confirm that record_from_json fails with step kStepDamagedRecord, and that record_from_text fails with a cause that is not empty. A truncated document should still give the cause "not a JSON document" exactly, because that text is part of what a user sees. The tests also need install/install_steps.h for the step constant. The round-trip tests and the whole-or-nothing state file test keep checking the same behaviour and only change how success is checked.